The simulated 24C16 EEPROM hard-codes its 16-byte page in several places: the page buffer, the wrap of the page cursor and the page base. It should instead take its size and page size from the shared chip part description, so the simulator cannot drift from the real part data.

Today, when the word address arrives, `Write` splits the pointer into `pageBase_` and `pageCursor_` using the literal 0x0F. It wraps the cursor inside the page with the same literal, and `page_` is a fixed 16-element array. The header now takes `kSize` and `kPageSize` from the "24C16" entry in the hardware chip-part table. Once that happens, any literal 16 or 0x0F that is left becomes a second source of truth. It would silently disagree if the table entry ever changed.

I will add `kPageMask = kPageSize - 1` in the class. I will use it for the base, the cursor and the wrap, and size `page_` from `kPageSize`. A mask is only valid for a power of two. Also, `pageMask_` is a 16-bit bitmap, one bit per page byte. So a static_assert should require `kPageSize <= 16` and a power of two, and a bad table entry then fails at compile time rather than corrupting writes. A test should check that a page write starting mid-page wraps to the page start, the same as before.